The Discord adapter is too fragile with the replies it reads. If one element of the guild channel list lacks a field, channel discovery fails as a whole. If one message in a channel's list cannot be read, that channel's poll fails every time. Channel ids from the peer, or from callers of send and typing, also go into request paths unchecked. What I want: skip and warn about unreadable channels and messages while keeping the rest. Report an unreadable message once, where it has an id. Keep the warnings bounded. Refuse any channel id that is not plain digits.

Today `get_guild_channels` hands the body to `discord::read_guild_channels`, and `fetch_channel_messages` hands it to `discord::read_messages`. Both readers are strict: one bad element fails the whole list. So a guild channel record with no `name` fails discovery with "missing field `name`", and discovery is never retried. A single malformed message makes its channel's fetch end in "Failed to parse Discord messages response" on every poll, because nothing ever moves the last-seen id past it. Meanwhile `channel_id` goes straight into `fmt::format("{}/channels/{}/...")` for fetch, send and typing. Whatever string the peer or a caller supplies ends up in the path.

I'll switch both call sites to the element-wise readers, `read_channel_entries` and `read_message_entries`. Each hands on a `ListEntry` holding either the record or its error, plus the element's own id when that id is a string. The list still fails as a whole when it is not JSON, not a list, or nested too deep. I also add `is_channel_id`, which accepts 1 to 20 ASCII digits (2^64 has 20), and a `channel_url` helper. Fetch, send and typing then refuse a bad id with a SendFailed error before any request goes out. A kept channel whose id fails that check is treated as unreadable rather than kept. A readable message whose `channel_id` fails it is turned into an error entry, so it never becomes a chat id that later goes into a path.

For messages, I keep entries that have an id in the existing newest-`limit` selection, even when they failed to read. That is the point of carrying the id. In `poll_channel`, a failed entry with an id takes its turn in the oldest-first selection and advances `newest` like any other. It is reported once and is then behind the last-seen id. Entries without an id cannot be ordered. They are marked taken up front and reported on every fetch, and the reader caps them at the first `limit`, so a reply full of them stays cheap. A simpler option would be to drop bad elements silently inside the reader. But then a message that never parses would give no sign, and could not move the last-seen id either.

For channels, I collect skipped entries and log them only after the read succeeds, so a list that fails as a whole gives one error line and not a line per element. The collection stops at `kMaxReportedChannels`, 500, which is more than a guild can hold. That same number goes to the reader as its cap on unnamed entries.

Every peer string now reaches the log through a `quoted` helper. This covers ids, errors, and error bodies. The helper redacts `support::credential_secrets(token)` rather than just the token itself, since an echoed Authorization header may hold only part of it. The header gets `is_channel_id`, the new private helpers, and the `MessageEntry` return type. The tests' channel fixture "c1" has to become digits, such as "101", because it would now be refused. The case for a channel record with no name no longer fails discovery.

Tests should check the following. A nameless channel record is skipped with a warning, and the other channels are still kept. A message with null content that has an id is warned about once, while its neighbours are delivered and later polls stay quiet. An element without an id is reported on each fetch. A non-digit, empty or 21-digit channel id is refused before any request. A peer-quoted token fragment never appears in a log line. The wide-reply cost tests should also cover many poison elements read one by one.